Several programs can share one card archive, and today that does not hold up well. When another copy is writing, a save can fail at once instead of waiting its turn. When two copies save the first card of an archive that does not exist yet, one of them may fail. Moving to the previous card stops working once the card on screen has been deleted elsewhere. And the message for saving a card someone else removed is not in Italian. Saves should wait for the lock up to the busy timeout, creation should work once for both, navigation should still move, and the message should be Italian.

The editor test suite covers one process only. Concurrency is simulated with `elsewhere`, which runs a statement through the sqlite tool between two calls. That catches a card deleted before a save, but not two programs writing at the same moment. I probably have two weak spots. One is a save whose transaction starts as a reader and then tries to become a writer: SQLite can answer busy at once there instead of honouring the busy timeout. The other is the path that creates the table on first save, where two copies can both see the table missing.

Navigation has a related gap. `Navigate(Previous)` probably looks for the row before the current ID, and I suspect it goes wrong once that row has vanished. The test is short: after reaching the last card, "Tre", delete ID 3 elsewhere, then check that Previous still succeeds and shows ID 1. That ID is the one the existing setup leaves before Tre. The failed-save message for a card deleted elsewhere also changes to Italian, "non è più presente in archivio". The existing assertion, which checks for English text, has to follow.

True concurrency needs a second process. Threads in the test would share one connection setup, and would hide the locking differences I want to check. So a small helper program, archive_writer, is built next to the tests. The test finds it through an ARCHIVE_WRITER path supplied by the build, which is the other half of this work. `otherCopy` starts it with forwarded stderr and stops at once with qFatal if it cannot start, so a missing helper fails loudly rather than hanging the test.

For parallel saves, I insert two cards and close the editor. I then give every card a 300000-byte random picture so each write holds the lock long enough to collide. Two copies each save their own card 100 times. Each prints a report, and I require "conflicts=0 immediate=0" and "other=0". A save may still fail after the busy timeout; the rule is only that none fails at once because the other is writing. I count on the helper to classify the outcomes that way; its counters still need a careful look when I write it.

Creating the archive is racier, so I repeat it over 60 trials, each in a fresh subfolder, with two long-lived copies that read a folder per line on stdin. Each copy answers one line, and anything other than "ok" is collected. In odd trials I open Cavalli.db myself and hold `BEGIN IMMEDIATE` for 50 ms before rolling back. Both copies then queue on the lock, probably both after finding the table missing, which is the interleaving most likely to make one of them fail on "table already exists". Even trials let the natural race happen. Collecting failures and comparing them to an empty list shows every bad answer at once. I close the write channels at the end so the helpers exit and I can wait for them.

One edge case is reading answers: waitForReadyRead can return partial lines, so I loop until canReadLine. Unlimited waits (-1) are acceptable because a hang there would itself reveal a deadlock. Under QtTest's watchdog it shows up as a test failure, not a silent pass.